Two places format numbers through the C library and each carries its own copy of the trick that forces the "C" locale, so a decimal point comes out instead of a comma under locales like de_DE. The duplication should go, with one shared locale-independent formatting path and unchanged output.

Right now ExponentTextBibliothek builds a static "C" locale_t with newlocale, switches to it with uselocale, calls snprintf with "%1.6LE", and switches back. The formatiert helper in the other file repeats the same pattern around vsnprintf, because QApplication sets the process locale from the environment and the C library would otherwise write "35,00". That is two copies of the same save, switch and restore logic, each of which could drift or forget to restore the previous locale.

I'll move this into one helper, FormatiereC in a Zahlformat header, and probably give it a variadic form and a va_list form so both callers fit. Then each call site shrinks to a single call, and the locale.h, cstdio and cstdarg includes they no longer need can go. The format attribute on formatiert stays as it is. A test should run both functions with the process locale set to de_DE and check that the output still uses a point and is identical to today's.